When a hatch figure's arc passes just beside a corner of the hatch area without crossing any edge, it can be dropped wrongly. The arc is cut at every boundary, and each part is kept only if its middle point tests as inside. If that middle falls within the tolerance band of the boundary, the part is treated as outside and is not written, even though it lies inside. Straight pattern stretches already handle this case. Figure arc parts should be judged the same way, so that arcs near notches and corners come out complete.

In this file the inside test already tells three answers apart. The AreaSide enum, with inside, outside and on_boundary, is produced by side_in_hatch_area. That function asks the loop index for candidate loops and falls back to walking every region, island and text box. Line stretches between crossings use this three-way answer. If a stretch's judging point lies on the boundary, they try other points. Figure arcs in the figures code do not get this treatment. place_figure_clipped calls arc_mid_point and then the boolean inside_hatch_area, which folds on_boundary into outside. An arc passing 0.05 below the tip of a shallow notch, with a tolerance of 0.5, crosses no edge and stays as one part. Its middle sits in the tip's band, so the whole arc is lost.

The fix is to let the figures code ask for the three-way side and apply the rule that lines already use. AreaSide and side_in_hatch_area are currently private to this file: the enum sits near the top and the function sits in the middle. I will move both declarations into the header, next to inside_hatch_area, and give side_in_hatch_area the same defaulted met and met_count. In this file I drop the local enum and move the definition of side_in_hatch_area down, just above inside_hatch_area, as an ordinary external function. The body does not change. I will widen the enum's comment so it also covers arc parts cut at every boundary.

On the figures side, a new helper judges an arc part. It takes the middle point first. If the middle is on the boundary, it tries the points at one quarter and three quarters of the part's angle range, and takes the first answer that is not on_boundary. If the part's start and end coincide within the tolerance, it keeps on_boundary, so the part is still dropped. This matches how a stretch is judged. Sampling the quarter points is the natural choice here. A part cut at every boundary lies wholly on one side, so any point off the band decides it. The alternative, changing inside_hatch_area so that on_boundary counts as inside, would wrongly keep arcs that truly run along an outside edge.

Getting the quarter points needs a new helper next to arc_mid_point, arc_point_along, which takes a fraction of the angle range. I will factor out the angle normalisation, including the whole-circle case of 0 to a full turn, and the ellipse mapping, so both functions share them. Arcs that wrap across angle 0 need care: when a1 is not below a2, a1 is shifted back by one turn, so that the fraction runs forward from the start across angle 0 to the end.

The test builds a notched region, with the notch tip at (50, 15) and its sides rising to 16.3, and a tolerance of 0.5. It uses an arc of radius 200.05 centred at (50, 215) that spans 260° to 280°, so it passes just under the tip. It places the figure clipped and expects exactly one written arc record. This pins down that an arc whose middle is on a boundary band is judged beside that band and written.